The fake tray host used in tests does not behave like a real desktop tray on the "away" command. A real tray just leaves the bus without a signal, but ours emits StatusNotifierHostUnregistered first. We need it to vanish silently, so tests exercise the realistic case.

Today the "away" verb, when m_bPresent is set, emits m_pstWatcher->StatusNotifierHostUnregistered before it unregisters kWatcherName from the session bus, forgets the items and clears m_bPresent. A real desktop tray that ends or crashes does not announce that. It simply loses its name. So a client under test could lean on the signal and still pass, while in real life it would miss the host going away. I am dropping the emit rather than making it optional, because silent disappearance is the case worth pinning down. I am adding a short comment in that branch to say so, and the protocol description in the other file now says "no signal" for away. The "back" path still sends StatusNotifierHostRegistered after owning the name.

I am also printing each hostRegistered() call to stderr with the m_iHostAsks count. That makes visible whether the client polls IsStatusNotifierHostRegistered after the name vanishes, which is then its only cue. stdout is probably where the command answers go, so the log goes to stderr to keep them clean. A test should send away, check that the client notices through the name-owner change alone, then send back and confirm it re-registers. The "asks" count can show whether it polled.